When the material table carries no latent heat and no [steel] melting range is given, the strand results still report shell thicknesses and a solid fraction. The shell even reads as the full radius over a liquid axis. Figures that cannot be known should be reported as unknown, not made up.

Without a melting range, solidus and liquidus are NaN. `ShellThickness` first checks `Ts >= theta`, which is false for NaN, so it carries on into the radial search. There every comparison with NaN is false, and it probably ends up returning the full radius R. That is the bogus shell. In `StrandRows`, `row.solid` is still computed as `solid / (area * J)`. With no solidus, the solid count is probably zero, so the fraction looks like a real value when it is not. I return NaN from `ShellThickness` when theta is NaN, and I make it the very first check, before the `Ts >= theta` test. I set `row.solid` to NaN when either solidus or liquidus is NaN.

I prefer NaN over a guard in each caller because it flows through on its own. `shell_sol` and `shell_liq` scale the result by 1000 and stay NaN. The CSV writer then leaves those fields empty. The summary's `Number` turns non-finite values into null. The surface and axis columns are not affected. Tests should check that `ShellThickness` with a NaN theta returns NaN, and that every CSV row ends in three empty fields.